The version-gate tests pull in the Unicode string library only to turn version names such as "R2018.1" into narrow strings. They use it when building the hand-written test documents and when naming each parameterised case. That dependency is heavier than the job needs. The tests should build their documents and case names without it, and stay readable, while testing exactly the same thing.

Right now a local Narrow helper wraps the wide version text in a ZALUnicodeString and calls ConvertToChar. Two places use it. Document uses it to splice the version into the zalmp:version attribute of the test XML. The INSTANTIATE_TEST_SUITE_P name generator uses it to build each case name, where dots then become underscores. Every version string in kLayouts is plain ASCII, like L"R2018.1". For that text, building a std::string straight from the wstring_view's begin/end range gives the same bytes. So the helper and the ZALUnicodeString include can both go. I'm doing the same cleanup in the demo-file test, which has its own copy of Narrow.

The one edge case is a non-ASCII version name. Element-wise narrowing would truncate such characters instead of encoding them. ZALMPVersion::kAll probably also holds only ASCII names, but that is an inference worth checking. Nothing behavioural changes, so I'm not adding a test. The existing cases should build the same XML and keep the same gtest names (R2018_1 and the others). That they still compile and pass without the include is what pins it down.